The comment on the hold-up time constant describes the 0.02 s value as bridging "one mains half-wave pair", which reads awkwardly and obscures what the figure means. It should say plainly that this is one mains period the output capacitor carries alone. The `refusal` signature's line wrapping should also be tidied.

kHoldUp is 0.02 s, and the comment beside it talks about "one mains half-wave pair". A pair of half-waves is a full period, so the wording is roundabout. It also hides the design assumption: for that span the output capacitor supplies the load with no help from the mains. I'm rewording the comment to say exactly that. I'm not touching the value itself, so anything that uses kHoldUp, probably the output capacitor sizing, computes the same numbers as before.

While I'm here, the `refusal` declaration wraps unevenly, with P2 pushed onto the second line. I'm moving P2 up to the first line so the break falls before `desired`. The parameter order and types stay as they are, so callers need no change. Because nothing here changes behaviour, no new test is needed. The existing results should stay identical.